When a database is unpacked over an existing folder, the merge step can take a long time because each file is flushed to disk as it is renamed over another. A stop cannot interrupt the merge. The slow part should happen earlier, while a stop can still end the step, so the merge itself finishes quickly.

In UnpackThrough, after extraction the code pauses at the "rename" test point and honours StopAsked() one last time. Only after that does it work out whether the host folder is new. A new folder takes the staging folder in one rename. An existing folder, when replaceWhole is false, goes through a merge that a stop cannot cut short. The header comment on the helper explains the cost: a file system that allocates blocks late writes a file out when it is renamed over another, so the merge waits on each file in turn.

I am moving the newFolder computation above the stop check. Before the check, for the merge case only, I call StartWritingOut on staging.Folder() with a stop predicate built from StopSeen(), so a stop still ends this part early. Skipping the new-folder case makes sense because a single rename replaces nothing. I am probably skipping replaceWhole for the same reason, since that path probably does not rename files one by one over existing ones, but I still need to confirm that. The helper only starts the writes and ignores files it cannot open, so it never fails the step. A test should check that a stop raised during the write-out returns Stopped, and that no write-out happens for a new folder or when replaceWhole is set.